The image readers do not cope well when the path they are given is not a regular file. A folder (even one named like an image), a fifo with no writer, or a device such as /dev/zero can probably make a read hang, spin or fail in an odd way. Each reader should refuse such a path at once. It should show the same message it shows for a file that cannot be opened, and the BMP section reader, which shows none, should stay silent. The target image should be left empty.

Each reader (ReadTiff, ReadBmpFile, AttachBmpFile, ReadJpeg, CJpegImage::Read and ReadBayer) probably just opens the path and starts reading. That is fine for real files and bad for anything else. Opening a fifo for reading can block until a writer appears. /dev/zero opens and then yields zeros without end, so a reader that sizes or loops on the stream can run away. A folder may open and then fail on the first read, giving some other message or none. A check by name before opening would not help: the folder in the test is called folder.tif.

I would rather check what was actually opened. My plan is to open without blocking, check the open descriptor for a regular file, and treat anything else like a failed open. That also avoids a gap between checking the path and opening it. A small shared helper seems better than six separate checks. Each reader then sends a refusal through its existing open-failure path, so the message, or its absence for ReadBmpFile, stays consistent. Each reader must also leave the CDib empty, even one that held a picture before. CJpegImage has no such emptiness check in the test, so only its return value and message count matter.

The test should build the three cases in a temporary directory: a fifo made with mkfifo, a folder with an image-like name, and /dev/zero. It runs every reader on a 4 x 4 8-bit image and expects a return of 0, an empty image, and exactly one message recorded through ScopedRecordingUi, or none for the BMP reader. If the fifo case hangs, the test exposes the hang directly.